Each data tool that reads a source file (effect sources, levels, the legend) carries its own copy of the loop that reads a whole file into a string. Some use stdio and some use streams. The tools should share one way of reading a source file, so they all behave the same and the code is not duplicated.

Right now readEffectSource opens the path with fopen in binary mode. It appends 4096-byte fread chunks to a string, closes the file and hands the text to parseEffectSource. If the open fails it reports "PATH: cannot open". The level tool does the same job with its own readText helper, built on an ifstream read through rdbuf into an ostringstream. I want one helper, readSourceFile(path, &text), in datatools/sourcefile. It takes a C string, so the level tool passes c_str(). I'll put a single implementation behind it rather than promoting one of the existing copies in place. Then the effect reader drops its <cstdio> include, and the level tool drops <fstream> and <sstream> but still needs <cstdio> for fprintf. While I'm moving things, xorshift.h moves under datatools/ and its includers are updated to match.

The error messages each caller prints stay exactly as they are. The helper has to read in binary mode so line and column counts don't shift. A test should pin down that an empty file yields an empty string and success, that a missing file returns false, and that the bytes come through unchanged, including CR characters.